Many controllers set up their list views the same way, each by hand: no frame, per-pixel vertical scrolling, no selection, and a solid background colour. The copies are drifting (some set uniform item sizes, some don't). Each table should be built from one shared definition, so that list behaviour and styling stay consistent and are easy to change.

In KVTMineVipController::viewDidLoad the table is a bare QListView. It gets the object name "tableView", NoFrame, ScrollPerPixel, NoSelection and a stylesheet with rgb(241, 242, 246). The VIP tickets, gift packet, select city, message detail, invite friends, time-limit rush and help center controllers, plus a makeTable helper, all repeat these lines with small differences. I'm moving the common setup into a ui/ListViews helper with a plainList(parent, background) factory. It takes a QColor, and a string for makeTable. Help center calls it with no colour, so the default probably has to be white.

Here I drop setObjectName("tableView") on the result, as the VIP tickets controller does. Callers that turn off scroll bars keep doing that themselves. Two of them used to call setUniformItemSizes(false). That is QListView's default, so it is probably fine to leave it out, but I should check that the helper doesn't turn it on. A test should create the list and check the frame shape, the scroll mode, the selection mode and that the background is applied.